Lossless conversions currently show up as warnings. They then inflate warning counts and can make a strict check fail even though nothing was lost. Such findings should be reported and counted as a separate, milder kind, notes, and carried through the per-run totals. That way users can see what was done without it counting as a warning or a failure.

The run summary struct Tally counts files, loaded, failed, withWarnings, errors and warnings, plus a failedRun flag that sets exit status 1; check --strict fails on warnings too. Anything not an error falls into warnings. Elsewhere, findings are moving to a three-way severity: the glTF Warnings class gains a per-severity count, and the check report prints and emits a notes count. So the tally that adds up a run's files needs its own notes field, documented as never counted as warnings. Keeping them apart, rather than folding them into warnings, keeps --strict from failing on them. Probably withWarnings should not count a file whose only findings are notes either, but that logic needs a look.

operator+= must also sum notes. Its body is elsewhere and must be updated, or totals silently stay zero. The remaining edits here are comment alignment and rewrapping FileWork. A test should run a file that produces only notes and check three things: that --strict exits 0, that the warnings count stays zero, and that notes sum correctly across several files.